Several source files each define their own private helper types and functions under short, generic names; two of them, for example, each have a struct called Registry. When these files are compiled together into one translation unit, as a unity or jumbo build does, the names collide and the build fails. I want every file-local helper to have a name that is distinct across the project, so that the files can be merged freely. Runtime behaviour of the COM class registration, module loading and GDI object code must not change.

The COM file keeps its state in a struct named Registry, which holds a mutex, a map of built-in create functions keyed by CLSID, a vector of Registered entries and the next cookie. GetRegistry returns a process-lifetime NoDestructor instance of it. Every entry point takes the struct by reference and locks it: FindFactory, RegisterComClass, CoRegisterClassObject, CoRevokeClassObject, ResetCom and RegisteredClassObjects. The module loader also defines a struct named Registry, with a recursive mutex and a map of modules. Each definition works while each file compiles alone. Once the files share a translation unit, the two structs are redefinitions of one name and the build breaks. The GDI file's Table and its blanket "using namespace gdi" probably cause the same kind of clash.

The fix I want is a plain rename to something that says what the struct holds: ClassRegistry here, and ModuleRegistry in the loader. I considered two other options. I could wrap each file's helpers in a named namespace, but that adds a layer of qualification for no real gain. I could leave these files out of the merged build, but that only hides the problem and lets it come back with the next file. A descriptive type name is the smallest change, and it reads better anyway. I keep GetRegistry as it is. Its returned type now identifies it, and the loader's accessor gets its own name, Modules, so the two accessors still do not share a name. Whether GetRegistry could still clash with a helper elsewhere needs a quick search before I settle on keeping it.

The name appears in the struct definition, in the NoDestructor inside GetRegistry, and in every local reference. All of them have to change together, or the file will not compile. None of the locking or data handling changes. The doomed-object pattern stays as it is: CoRevokeClassObject and ResetCom still release factories outside the lock.

Nothing new needs a test of behaviour. The existing tests for registering, revoking, resetting and counting class objects should pass unchanged. What matters most is a build check that compiles the COM, loader and GDI files in one unit, so that a future generic helper name fails early instead of surprising whoever enables the merged build.